When a rectangle is drawn with a null pen, it currently fills the whole box out to the right and bottom edges. GDI leaves the last column and row unpainted in that case. The wanted fill covers (l, t) to (r - 2, b - 2), so pixel output matches what real code expects. This should be documented and tested.

Today DeviceContext::Rectangle computes an inset that is zero for a PS_NULL pen. It then fills left, top, right, bottom with the brush and returns before drawing any outline. With a null pen the fill therefore reaches the full box, one pixel further right and down than GDI paints. GDI's null-pen rectangle stops where the outline's far edge would have been. I'll give the PS_NULL case its own early branch that fills to right - 1 and bottom - 1 and returns. The pen-width inset stays for the pen cases. Folding this into the inset expression would be awkward, because the shortening is asymmetric: the left and top edges don't move. The coordinate swap for reversed boxes still runs first, so reversed input works the same. The header comment listing the drawing rules needs the new null-pen extent as well.

The test should draw Rectangle(1, 1, 6, 5) on an 8×6 surface with a solid brush and a PS_NULL pen. It checks every pixel: ink exactly at x 1–4 and y 1–3, paper everywhere else. That pins both the missing right column and bottom row and the untouched left and top edges.